The sources are formatted inconsistently. Some files put opening braces on their own line for functions and split short `if` bodies onto separate lines. Others, like the frame code, break expressions and parameter lists at a narrow column width that the rest of the project no longer wants. The code should follow one layout everywhere: attached braces, short guarded statements on one line, and a wider line length, so wraps happen only when really needed. This must not change behaviour. Consistent layout keeps reviews free of formatting noise and lets the formatter run cleanly across the tree.

In the frame implementation the logic is fine; only the layout is out of step. Several statements are broken across lines because they crossed the old, narrower width:
- the const overload of `Frame::WindowData`, written as a three-line body;
- the argument check in `AppendParameter`;
- the three-octet initializer in `PutLengthIndicator`;
- the `SetLengthAt` call inside `EndGroup`;
- the bounds check at the top of `SetLengthAt`;
- the parameter list of `GetParameterBytes`.

Under the wider limit each of these fits on one line. The formatter probably joins them once its configuration is updated.

The cause is the project-wide style shift, not anything specific to this file. The companion files show the same direction: attached braces on function definitions, and short `if` or `while` bodies pulled onto the guarding line. This file already uses attached braces and one-line guards such as the early returns in `Advance` and `PutLengthIndicator`. So here the only visible effect is unwrapping the long lines. I prefer letting the formatter apply the new settings uniformly rather than hand-editing selected spots. Hand edits would drift again the next time someone runs the tool. Reformatting only the touched files would leave the tree mixed. Whatever configuration drives the formatter probably needs the wider column limit and the brace and short-statement options, and I still need to look at where that lives.

The main hazard in a bulk reformat is an accidental semantic change, so I read every joined line against its old form.
- The `AppendParameter` condition must keep its parenthesisation: the zero-length case passes, and otherwise a null `storage_` or a window end beyond `capacity_` still returns `InvalidArguments`, with the 64-bit widening intact.
- The `SetLengthAt` check must still reject a negative position or an offset at or past `capacity_`.
- In `PutLengthIndicator` the initializer keeps the same three elements in the same order: `0xFF`, the high byte, then the low byte.
- The `EndGroup` length expression stays `writePosition_ - groupMark_ - 1`.

Joining lines cannot reorder tokens, but I will still compare the token sequences.

Nothing else in this file needs to change. The other sources in the tree, the benchmark, and the TCP connection code all need the same treatment so that no file stays in the old layout. Headers probably need it too, and I should check them rather than assume.

For testing, the existing unit tests for frames should pass untouched. That pins down that length indicators, group lengths and parameter reads behave as before. Beyond that, the useful check is that the formatter is idempotent on the result: running it again produces no further edits. A formatting check in the build would keep the tree from sliding back. Comparing compiled object output before and after would be a cheap extra confirmation that only whitespace moved.